This code keeps its own idea of which characters are line breaks and how many bytes each character takes, separate from the text model's. The two can drift apart, and then widths and cells disagree with what the rest of the editor counts, for example for a lone CR or other break characters. Its character measurements should follow the text model's rules exactly.

Right now a local `isBreak` treats only `\n` and `text::kParagraphSeparator` as breaks. `charAt` decides sizes by hand: CR LF is 2 units and 2 bytes, a break is 1 unit and 2 bytes, ASCII is 1 and 1, and anything else takes `text::charUnitsAt` units and 2 bytes. That copies rules the text model already owns. Any change there, such as how a lone CR or another break character is counted, silently leaves this file behind. I'll drop `isBreak` and use `text::isLineBreak` in `charBefore` and `appendCells`. `charAt` will ask `text::charBytesAt` for the byte count and `text::charUnitsAt` for the units. I could instead extend the local checks, but that keeps two sources of truth, which is the problem itself.

One edge needs care. `charBytesAt` gives 0 for the CR of a CR LF pair, probably because the model counts the pair's bytes on the LF. Here the pair is one 2-unit, 2-byte character, so a 0 result maps to {2, 2}. `charBefore` still has its own surrogate and CR LF handling; I only swap its break test and will check it still agrees. A test should compare `charAt`'s bytes with the model's for ASCII, CJK, a surrogate pair, CR LF, a lone CR and the paragraph separator. It should also check that `appendCells` still emits the `\r\n` cells for every break.